When a QSO cannot be written to LOG.TXT, for example because the disk is full or the file cannot be opened, the write error appears once. After that the entry in the QSO list looks the same as the saved ones. The operator cannot see which QSOs are only in memory and would be lost on exit. Such rows should be clearly marked in the list until they are actually on the disk.

The QsoGrid table view in the list page draws every row with the default delegate, so a pending QSO looks like any saved one. The model now reports pending rows through AusstehendRolle, and SetzeAusstehend emits dataChanged for that role whenever the set changes. What is missing is the drawing side. I am choosing a small QStyledItemDelegate that overrides initStyleOption: when the index reports the role as true, it sets the palette's Text and HighlightedText to red. This keeps the font, stylesheet and geometry set on QsoGrid as they are. I prefer it to returning Qt::ForegroundRole from the model, because the model stays free of presentation. Setting HighlightedText as well matters because the current row is often selected, and the red would otherwise vanish under the selection colour.

The delegate is owned by QsoGrid, so its lifetime is tied to the view. The empty row has qso < 0, so the model returns false for it and it stays black. A test should grab the viewport after a failed write and check that the pending row's cells contain clearly red pixels while a saved row's cells do not. Once the file is writable again and the QSO is saved, the role should report false for that row.